Typing a single character near the start of a long document with many bookmarks is slower than it should be. Every bookmark lies behind such an edit, so every stored start and end has to move, and this happens again on each keystroke and on each undo or redo. On a contract of about 100 pages with 2,000 bookmarks this cost is paid for every key. The shifting of all bookmark positions after an edit should be as cheap as possible. Lookups, listings, removal and cut and paste must behave exactly as they do now.

Today BookmarkTable keeps one Range per bookmark in m_ranges, parallel to m_entries. moveEnds walks that vector and, for each Range, assigns map(r.start) and then map(r.end). The header comment says the ranges are kept apart from the entries so that this move is one tight pass over plain integers. But the loop still goes struct by struct with two separate assignments in each step, rather than one uniform pass. The new benchmark, one character typed at position 10 and removed again, stresses exactly this loop, because all 2,000 bookmarks sit behind the edit.

My plan is to store the ends as a flat std::vector<int> named m_ends. The start and end of entry i go in slots 2i and 2i+1. moveEnds then becomes one loop that applies map to every int, which the compiler can probably turn into straight or vectorised code more easily than the struct version. I could instead keep two vectors, one for starts and one for ends, but that costs two passes, and rangeAt would read from two separate places. Interleaving keeps each bookmark's two ends next to each other and keeps the code that reads a single bookmark simple.

Every place that touches m_ranges has to switch to index arithmetic. rangeAt builds the Range from the two slots when no cursor holds the entry. set grows m_ends by two for a new entry and writes both ends, after end is raised to at least start. remove moves the last entry into the freed index, so it has to copy both ends of the last entry before shrinking by two. If that copy misses one of the two ends, some other bookmark silently gets the wrong range. settle writes both ends from the held cursor's range and then drops the cursor. clear and swap just operate on m_ends. The header's member declaration and its comment change to describe the new layout.

Held entries stay handled as before. moveEnds still moves their stored ends as well, and settle overwrites those ends with the cursor's position. touching and inside each repeat the same loop today, choosing between rangeAt and the stored range depending on whether anything is held. I will move that choice into one forEachRange helper. When m_held is empty it reads the ints straight from m_ends; otherwise it goes through rangeAt for every index. Both queries then only keep their own filters. inside still sorts its output by documentOrder, and touching keeps its current order.

The DocumentModel side changes in the same round. replace drops its `inserts` flag. It now records the shift item only after the insertion, and only when s < e or the new length is positive, so every caller stops passing the flag. That part lives in another file. The table change does not depend on it, but both serve the same typing path.

Tests need to pin down that behaviour is unchanged. Removing a bookmark from the middle must leave the bookmark that was last with both of its ends intact. Setting an existing name must overwrite both ends. Swapping two tables and clearing one must carry or empty the ends. touching and inside must give the same results with and without held cursors, including after settle. Undo and redo of an edit in front of all the bookmarks must restore their positions. The benchmark for typing near the start is what measures whether the flatter layout pays off.